Records often arrive inside a larger JSON document, such as {"callId":"c-17","interval":{..}}, and callers need to pull out the record and the value that groups it. Grouping requires equal keys to compare equal, so keys must come back in one canonical form. When callers write such envelopes, they also need to emit strings escaped exactly as records' strings are. Today the public JSON API offers no way to do either.

The encoder already writes record strings through detail::appendString, which is reached only from inside the typed appendJson overloads for records. The envelope decoding being added has to hand back a key's JSON text in one form: a string is unescaped and then written again the way toJson writes strings. So "c\u002d1" and "c-1" become the same key. I want the decoder and any caller building envelopes to share that one escaping routine, not copy it. That points to a public appendJson(std::string_view, std::string&) overload that just forwards to detail::appendString, declared in the public header with a note on what it is for. That header then needs <string_view>. The decode side includes metricstypes/json.hpp, probably to reach this overload.

One thing still needs a look: a string_view overload next to the template toJson could make calls with a const char* or std::string ambiguous, or resolve them unexpectedly. While here I also sort the includes and rewrap two long appendState signatures. A test should check that keys written in differently escaped forms come back equal, and that the overload's output matches the quoted form toJson gives the same string.